The options form and the channel table form each assemble their own "Save the changes to … ?" prompt and extract the file name for the title bar. Both forms should phrase the unsaved-changes question and the title the same way, from one place, so they cannot drift apart.

Right now TFormDova::MayDiscardChanges takes QFileInfo(filePath_).fileName(). It builds "Save the changes to the options?" when the name is empty, or "Save the changes to the options %1?" when there is a name. TForm2 does the same for "channel table". Both UpdateTitle methods also pull the file name out themselves before calling TitleWithFile. The logic is copied. I want one helper, SaveChangesQuestion, that takes a noun and the path. I also want TitleWithFile to take the full path and reduce it to the file name itself.

The edge case is the empty path, which has to keep the shorter wording without the name. It also has to keep no trailing space. TitleWithFile's callers and its behaviour with an empty path still need a look once it takes the path. A test should close a dirty channel form and pin the exact question text, "Save the changes to the channel table current.chnw?".